Under picom 9, our panels (dock windows that draw their own shadows inside a transparent area) still get a compositor shadow. We set _COMPTON_SHADOW to 0 on the client window, which older picom and compton respect. picom 9, though, reads that property only on the window manager's frame. Panels should appear without a compositor shadow under picom 9 as well, including after every hide and show. Otherwise a second, unwanted shadow surrounds the panel.

Right now declineCompositorShadow writes _COMPTON_SHADOW = 0 on the window itself, then writes zero _GTK_FRAME_EXTENTS for mutter. picom 9 looks for the property on the frame the window manager reparents the client into, not on the client, so our hint is ignored there. The fix is to write the same property on the frame as well. The write on the client stays, because compton and older picom read it there.

To find the frame, I'll walk up with xcb_query_tree until the parent is the root or none. The window at that point is the child of the root that holds ours. I could ask for one parent only, but window managers may nest a level or two deep. So I'll climb, with a fixed limit of 8 steps so a strange tree can't loop forever. If the query fails, or the window is already at the top, the function returns the current window. When that result equals the window, the second write is skipped. That covers unmapped or unmanaged windows. I'll expose frame() in the header and say that the frame exists only once the window is mapped.

The catch is that each mapping can get a fresh frame. Callers must run declineCompositorShadow again after every map, and I'll document that. The call sites probably need a check to make sure they do. The panel test that cycles through rounds of show and orderOut should assert, in every round, that frame() differs from the window (openbox frames docks too) and that the frame carries _COMPTON_SHADOW 0.